On a large SQLite store, --stats and --heatmap take too long. SQLite has no hash aggregates, so every grouping sorts. The statistics pass goes over the repeated panels' sessions three times and carries every fault column through each sort. The heatmap also reads its point-fault cells slowly. I want both commands to run noticeably faster on big stores and give exactly the same figures as now: session and panel counts, class reach, fault totals, the most common display mode with the same tie-break, and the same density grid.

Today ComputeStats makes four queries. SingleSessionFigures sums the sessions with repeated = 0 per station and day, including the five fault columns. RepeatedPanelFigures then runs three times, for all, per station and per day. Each run feeds the repeated sessions through a row_number() window so it can find each panel's latest session. Alongside that it drags bright, dark, sub_pixel, row_defects and column_defects through the subquery just to sum them. The fault totals don't depend on which session is latest, so that work is wasted three times over. It also widens what SQLite has to sort for the window.

The fix is to move what is a plain sum into one grouped query over all sessions. SummedFigures counts every session, sums every fault column, counts panels as the repeated = 0 rows, and gives class reach only for those rows. RepeatedPanels keeps only what needs the window: one panel per group, and the class its latest session reached. Its inner select then needs only panel, started, session_uuid, class_reached and the group column. The summed query reads station, day, repeated, class_reached and the faults, and the heatmap's mode query reads width, height and repeated. I'm adding a covering index for each, sessions_figures and the partial sessions_repeated. They go only on SQLite, in the same schema step as the other session indexes. The store-building tool has to drop them with the others and rebuild them at the end. Because ComputeStats still adds the summed figures into all, stations and days by key, sessions and faults now come entirely from that side. RepeatedPanels only adds panels and reach. Its guard becomes f.panels > 0, since sessions is no longer filled there.

The heatmap makes the same double pass: one query for the most common mode and another for session and panel counts. I'm folding these into one GROUP BY width, height that returns count(*) and the repeated = 0 count. The totals are summed in the loop, and the mode is picked in C++. That query has no width or height filter, so sessions with an empty size still count toward sessions and panels, as the old count query did. They are kept out of the mode by the isEmpty check, matching the old width > 0 and height > 0 condition. The tie-break has to match the old ORDER BY 3 DESC, 1 DESC, 2 DESC: more sessions wins, then larger width, then larger height.

For the point faults, the database now returns one flat index, the y cell times the width plus the x cell, instead of two columns. The bound values become height, width, width, in the order the placeholders appear. The loop then checks a single range against density.size(). The old per-coordinate check is stronger: an x past the right edge would wrap into the next row under a flat check. I need to confirm that CellOf already keeps each coordinate inside its axis before relying on this.

One more point: count(*) per group in SummedFigures now includes repeated sessions. The summed figures therefore carry sessions the old single map didn't. The totals should still add up to the same values, because RepeatedPanels no longer contributes sessions.

A test should run ComputeStats on a store that mixes single-session panels with panels seen several times across stations and days. It should check sessions, panels, per-class reach and fault sums per group, with the latest session deciding the class. For the heatmap, it should cover a tie between two modes, sessions with zero width counted but never chosen as the mode, and density cells at the last column and row landing where they did before.